Fetching an object number that is out of range (negative, equal to the object count, or huge) returns null. However, the underlying poppler XRef may then rebuild its table behind our back. That quietly changes the object count and marks the document as reconstructed. Lookups for missing objects should leave the cross-reference state untouched.

The existing test only checks that fetch(-1, 0), fetch(numObjects(), 0) and fetch(1 << 30, 0) return null. That passes even if the read path hands the request to poppler's XRef. Poppler's XRef probably treats an out-of-range number as a damaged table and reconstructs it. The side effect is invisible to the current assertions but would shift numObjects() and flip xrefReconstructed(). So the reader's fetch likely has to bounds-check against its own table before it asks the library. I need to check how reader_doc handles this.

The test should pin down the side effects, not just the null result. After the three bad fetches it should assert that xrefReconstructed() is still false. It should assert that numObjects() still equals qpdf's highest object number plus one. It should also assert that the library's XRef getNumObjects() agrees, which needs PDFDoc.h for library()->getXRef().